Feed items with no title are dropped when their only text is a description or content that the SupportTags setting does not keep, so they vanish from the list. Such items should still be listed under a title cut from the text they arrived with, and re-reading the same feed should not add duplicates.

Today ApplyTitleFallback(item) builds a title only from the texts kept on the record: desc, de_cd, encoded and en_cd. The RSS reader fills those only when SupportTags is at least 1 (description) or at least 2 (content:encoded). With a lower setting an untitled item has nothing to draw on and is dropped. The way out is to let the reader pass along the texts the item arrived with. I add an overload that takes a list of string_views, tries the ordinary fallback first, then takes the first non-empty text whose TitleFrom gives something. Keeping the texts out of the record keeps the SupportTags behaviour unchanged for what gets stored.

I also declare TitleMadeFromText, which tells whether a title equals the TitleFrom of one of the item's kept texts, meaning the item has no title of its own. It probably matters when merging so a second read does not list the item again; how merging uses it still needs a look. Tests should cover description-only and encoded-only items at various SupportTags values, CDATA input, and a content-only Atom entry read twice staying at one item.